Renderers should keep the last frame and reshade only what changed by default, since a still screen then costs next to nothing to show. Tests that turn keeping on for themselves must stop resetting it to off afterwards. Otherwise they leave the wrong default behind for every test that runs after them.

With KC_RENDER::keep_frames becoming true by default, the display test that checks a reshaded frame against a whole-shaded one has a problem. It sets keep_frames to true, builds a KC_RENDER, and then hard-codes keep_frames back to false. That would quietly switch the default off for every later test in the same process. The kept-frame play test elsewhere does the same thing and gets the same treatment.

I prefer saving and restoring the old value over writing true back, because the test should not assume what the default is. std::exchange sets the flag and returns the previous value in one step, so I need <utility>. I restore right after render->init and before the ASSERTs. That way a failed assertion that returns early still leaves the flag as it found it. The test's own checks stay as they are: that init returns 1 and that kept_frame is not null.